Monitoring the detector signals outside a run is handled by the service panel on the settings page today. The panel reaches into the acquisition object to reset its run timers and clear its series. It also sends the converter start and stop commands itself. This puts the signal streaming and chart-following behaviour away from the code that owns the series, and it leaves the panel depending on acquisition. Monitoring should belong with acquisition, and the panel should go back to setpoints, the command line and the valve and loop indicators. The button has to behave exactly as it does now.

Today ServicePanel owns btnMonitorTag, btnMonitorClick, MonitorOn and MonitorOff. MonitorOn sets the tag to 57 and relabels the button with string 57. It zeroes the acquisition's runZeit and runZeit2, sets the bottom axis to 300 and makes the chart follow the newest sample. It then clears Series1 and data queue 1 and sends the three start commands on port 1. In the two-detector configuration it does the same for port 2, and it finishes with a replot. MonitorOff sets the tag back to 55 and restores label 55. It zeroes runZeit, turns off chart following and sets the axis back to Messzeit. It sends the stop command on port 1, clears series and queue 1, does the same on port 2 when the device is FIDFPD, and replots. Every step works on acquisition state or the data ports, and the panel holds an Acquisition reference only for that.

The fix is to move the three functions and the tag into Acquisition, where runZeit, the series and clearSeries already live. The bodies can then call clearSeries and set runZeit directly instead of going through a reference. The other option the code suggests is to leave monitoring on the panel and add setters on Acquisition. That would keep the panel depending on run state and keep monitoring() in the wrong place for anyone else who needs to ask whether streaming is on. I'd rather move it.

Acquisition currently takes only a Link and a FormView. The moved code also needs Settings for Messzeit, the language ID for LoadLangText, and deviceTyp to decide whether port 2 runs. I'll give it a Deps struct in the same style ServicePanel already uses, holding references to link, view, settings, ID and deviceTyp. ID and deviceTyp are held by const reference, so later changes to them are seen. The existing link_ and view_ uses in drainPort and clearSeries become d_.link and d_.view. The panel called its own T(...) for the button text, which Acquisition doesn't have, so it will call LoadLangText(d_.ID, n) directly and include shell/StringTable.h. I assume T was a thin wrapper over the same lookup, but I should confirm that so the label text stays the same.

Other things have to change with it. The Acquisition dependency comes out of ServicePanel's Deps and the header comment is updated. Every place that builds Acquisition or ServicePanel has to be updated, at least the program's wiring and the test harness. Whatever routes the btnMonitor click, or checks monitoring() (probably the tick or the run start), has to point at the acquisition object now, and that still needs a look. The drain(deviceTyp) parameter is now redundant with the stored deviceTyp, but I'll leave its signature alone.

On edge cases: MonitorOff clears runZeit but not runZeit2, and I'm keeping that exactly as it is. Clearing the queues before sending the start commands stays in the same order, so stale lines from before monitoring don't reach the fresh series. The port-2 branch must still depend only on FIDFPD.

A test should drive btnMonitorClick twice on a FIDFPD harness. After the first click, monitoring() should be true, btnMonitor should read text 57, the axis max should be 300 and following on, and both series and queues should be empty. Each port should get the three start commands in order. After the second click, the tag should be 55, the axis should be back at Messzeit with following off, and each port should get the stop command. A single-detector run should show port 2 untouched both times.